The test fixture's Ask helper still accepts an optional ping argument and forwards it to the socket helper. Nothing needs that argument anymore. The helper should go back to taking only the request and the group flag, so the test code stays small and clear.

Right now Ask builds an argv from StagedHelper::AsNobody(inGroup) followed by the ask-socket-helper binary path, staged.Helper() and the request. If the caller passes a non-empty ping string, it appends that too, then runs the command with a 10000 ms limit and returns the captured output. The ping path probably has no remaining callers, or the helper program no longer expects that extra argument. Keeping it leaves a mutable argv and an untested branch in a fixture that should stay minimal.

I will drop the ping parameter and build argv as a single const QStringList in one expression. The timeout and the output capture stay as they are. Any test that still passes a third argument to Ask will stop compiling, so I need to search the tests and either remove or rewrite those calls. I also need to check whether ask-socket-helper's own handling of an extra ping argument should go at the same time.